The X11 grab backend and the portal backend each check a shortcut before registering it, and they disagree. One asks whether an X key name exists, the other whether a portal trigger can be built. The same shortcut should be accepted or refused with the same error everywhere.

Each backend keeps its own copy of KNOWN_MODIFIERS. Each rejects bits outside Super, Shift, Control and Alt with "unknown modifier in …". For the key, the X11 one refuses when xkb_key_name is empty and the portal one when portal_trigger is empty. Those two tests probably do not cover the same codes, so acceptance depends on which backend runs. I'll put one check in this header next to key_character and shortcut_text, returning Result<void>. It rejects unknown modifier bits and any code key_character cannot map, and both adds call it first.

I base the key test on key_character, not on either backend's name table. It is the narrowest list, letters and digits only, so a code now passes in every backend or in none. The message texts stay exactly as they are. The duplicate-combination check stays per backend. A test should cover KeyA and Digit0 passing, a code like F1 refused with its quoted code, and a stray modifier bit refused.